When the user function library loads, a function whose name is written in letters outside the usual Western script loads without code. It lands at the end of the list with the members that fail to compile, so it cannot be called. A valid function should compile and load with its code whatever script its name uses, and take its place among the working functions. Users with non-Western names for their functions depend on this.

The library test in UdfLibrary.MembersThatLoadWithoutCode builds a library with one member named by `lodz`, whose letters lie outside Windows-1252. Today the test expects `Names()` to run GOOD, OEM, WRONGTYPE, ALIAS, TAILED and then `lodz`, and it asserts that `lodz` is the last name. Compiled members come first and the rest follow without code, so this order says the `lodz` function does not compile, even though its body is just "X". That is the bug. The name's script alone keeps the function from compiling, probably somewhere in the loader's or compiler's handling of the name, which I still need to find and fix. I want the fix in that name handling, not a special case for this one member, so that any script compiles the same way.

Once that is fixed, the order becomes GOOD, OEM, `lodz`, WRONGTYPE, ALIAS, TAILED, so the function sits at position 2 instead of 5 for `UdfByPosition`. The test should pin down several things. The heading stays `lodz` followed by "(N_X)". The code pointer is now non-null, which is the real point of the fix. The body is still "X", so an original whose stored form is another text is still passed over. The comment should note that the compiled group may include a name of any script. WRONGTYPE, ALIAS and TAILED stay without code, and the OEM body and the TAILED heading checks stay as they are. The separate assertion that `lodz` comes last goes away, because the full ordered list now covers its position.